Trivial one-line accessors in the frame icon helpers, and similar small helpers in the tests, are spread over four lines each. This pads the files and clashes with the compact style wanted for short functions. They should read as single-line definitions with no change in behaviour.

Right now each accessor in the frameicons namespace (windowIcon, playIcon, doublePlayIcon, stopIcon, whatsThisIcon) has its braces on separate lines. Each one only builds a QPixmap from its XPM array and returns it, so a short function takes four lines. The test helpers render and argb in another file have the same layout. The likely cause is that the formatting rules in use put function braces on their own lines even when the body is a single return. What I want is a single line for each of these bodies.

This is only a formatting change. The signatures, return types and the XPM arrays each function returns all stay as they are. I'm reformatting the test helpers at the same time so the code base stays consistent. I could change the formatter's rule for short functions instead, but that would probably also touch other files and still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests that compare icons and rendered widgets should keep passing unchanged.